Searching for a word taken from a card's own text sometimes fails to find that card when the stored text holds damaged UTF-8. Examples are a cut sequence at the end of a field, an overlong form, an encoded surrogate, a byte beyond U+10FFFF, or a byte order mark. The search index, the text a card shows and the words a user types (which pass through QString) each read such bytes in their own way. All three should read damaged bytes exactly as QString::fromUtf8 does. Then a word copied from a card always finds that card.

Today WordRules::DecodeUtf8 picks the sequence length from the lead byte's bit pattern alone. It accepts C0 and C1 as two-byte leads and any F0–F7 as a four-byte lead. When a continuation byte is missing partway through, it has already advanced pos past the bytes it consumed. It never rejects overlong forms, surrogates or values above U+10FFFF. So "\xE2\x82" becomes a single U+FFFD, while Qt makes two. "\xC0\x80" becomes U+0000, while Qt makes two U+FFFD. The index and the card therefore disagree with the typed word, which Qt decoded.

The cleanest definition of "correct" here is simply "whatever QString::fromUtf8 does". Qt's rule is that a byte which does not begin a whole, shortest, valid sequence yields one U+FFFD, and decoding resumes at the very next byte. So I restrict lead bytes to C2–DF, E0–EF and F0–F4, and I track the smallest legal value for each length. Before consuming anything, I check that enough bytes remain. I read the continuation bytes without moving pos, and I reject results that are below that smallest value, are surrogates, or lie past U+10FFFF. Only a fully valid sequence advances pos by its extra bytes. Any failure leaves pos just after the lead byte. I could keep the lenient decoder and make the typed side mimic it, but the typed words already come from QString, so matching Qt in one place is the smaller change.

There are two edge cases where Qt's decoder is not just "decode each sequence". A byte order mark at the very start of a text is dropped by fromUtf8, so building the card text has to strip it from each field before decoding. A U+FEFF elsewhere in a field stays. On the typed side, the current path trims, goes back to UTF-8, folds and converts again via fromStdString. That round trip would lose a leading U+FEFF that the card keeps. So I fold code point by code point with CaseFold and keep the result a QString. I split typed text per QChar, which is fine because quotes and white space are in the basic plane.

The decoder test has to compare against Qt directly, not against expected values written by hand. For each case, I decode the whole byte string with DecodeUtf8 and assert that pos strictly grows each step, so no input can loop. Then I compare the result with QString::fromUtf8(...).toUcs4(). The cases should cover:
- valid sequences of two, three and four bytes, and the last code point
- non-characters, an embedded BOM and a zero byte
- stray and runs of continuation bytes
- sequences cut at the end, before ASCII and before a valid sequence
- each overlong form, both surrogate ends and a separately encoded pair
- F4 90 and above, F5, five- and six-byte forms, and FE/FF

A stray BOM at position 0 would make the comparison fail, so that case puts it after "a". The test needs QList and string_view includes.